The Win32 thread layer gives tests no way to make a thread start fail. Code paths that handle CreateThread returning null or _beginthreadex returning 0 therefore cannot be exercised. Tests need a way to make a chosen number of upcoming starts fail as they would under real resource exhaustion.

Right now CreateThread and _beginthreadex in this header always try to start a real thread. When the system is out of room, callers are meant to see null with ERROR_NOT_ENOUGH_MEMORY from CreateThread and 0 from _beginthreadex, but no test can produce that on demand. I want a test hook declared next to them that takes a count: the next that many starts fail in exactly those ways, and after that starts succeed again. The count is shared by both entry points and by any process, so a test can fail a start deep inside code it does not control.

A count fits the intent "fail only the starts asked for" better than an on/off flag. It also clears itself, so a test that forgets to reset it does not break later tests. The counter probably needs to be atomic, because threads may race to start. The test should ask for two failures, check the CreateThread null and its last error, check that _beginthreadex returns 0, then confirm a third start runs and can be waited on.